The flight window code reads, finds again and writes flights with its own SQL and rollback handling, spread across several files. That storage logic should live in one place that owns the flight log table. Then the window only shows results and failures, and the rules stay consistent.

Right now this file finds the shown flight again in two spots, keepTypedFlight and findShownAgain. Both call m_shown.foundAgain with the database and the table name "flightlog" written out as a string literal. The sibling files do the same kind of thing: they build the select by hand for getSelectedFlight, run the airline lookup inline, and run the insert and commit directly, rolling back through a local rollBackAndShow helper. So the window knows the table name and the transaction rules in many places.

I'm moving all flight persistence behind a FlightStore namespace. Here that means calling FlightStore::findFlightAgain(db, m_shown) in both places, so the table name is stated once, in the store. The behaviour these callers rely on should not change. They still get an optional LoadedRecord. A missing record still clears m_shown in keepTypedFlight, and findShownAgain still returns 0. Finding a flight again should probably still match on what the record held when loaded and prefer its rowid, because after Compress or an import the rowid may change. A test should pin down both cases: the flight found after its rowid changed, and none returned when no flight holds that data any more.